Grid cells holding very long plain text (with no link parts) are slow to paint, because the style's usual text drawing lays the text out twice to elide it. Cells should draw only what fits their width, on one line and cut at the edge. Fitting a column to its contents must still measure the whole text, and the cell's value must stay whole.

In GridDelegate::paint, a cell without LinkPartsRole data goes straight to QStyledItemDelegate::paint. For plain text, the style's CE_ItemViewItem drawing lays the text out twice to elide it, which costs a lot when a cell holds a very long string. The link-parts branch already draws the cell without text and then paints the text itself, so I follow the same pattern here. I copy the option, call initStyleOption, keep the text and clear opt.text, then let the widget's style (or QApplication::style() if there is no widget) draw the background. When the text is not empty, I take the SE_ItemViewItemText rect, inset it by 2 pixels on each side, clip to it, pick HighlightedText or Text depending on whether the cell is selected, and draw with Qt::TextSingleLine plus the option's alignment. The clip cuts the text at the edge with no ellipsis, and the painter is saved and restored around this.

I leave sizeHint alone, so resizing a column to fit its contents should still measure the full text. A test should set a very long tag, double-click the header divider, and check that the column grows to at least the text's horizontal advance. After a repaint, the cell's shown value should still equal the whole tag.